The scanlook screen's titles and axis labels can still end up badly placed. When the planner chooses the title line that goes above the scale, it measures the candidates in whatever font was last selected, not in the title font. The line it picks can therefore be wider than it looks, or shorter than needed. Separately, the time axis line, the scan-scale line and their ticks are drawn but not marked as taken. Text placed afterwards can land on them.

Wanted: every title candidate is judged in the title font at the title size, and axis lines and ticks are kept clear of later text, just as the data area now is.

In `PlanTitles`, the `measure` lambda calls `Measure(0, 0, 5, text)` in whatever font is current. Just before the first `FirstTextThatFits` call, `PlanScaleRows` has run. That leaves the built-in font selected. So the above-scale choice among the long line, the two short forms and `short1` alone is sized in the wrong font.

The code only switches to "eqnsmplx" with `csize(t.size)` later, before the under-the-data fit. It does so again before measuring the placed box, because `StatusBandTop` also selects the built-in font. The bug comes from relying on font state that helper calls keep changing.

Rather than add another `pk_select_font`/`csize` pair in front of the first fit, I'll put them inside `measure` itself. That way every measurement selects the title font and size first, whatever ran before it. I'll also give the lambda optional x and y, defaulting to 0, so the final placed-box measurement can use it too. The two scattered select/size pairs can then go. This is more robust than restoring the font after each helper, because new helpers that select fonts can't silently break it.

The lambda captures `t` by reference, so `t.size` must be final before the first fit. I need to confirm it is assigned above that point and not adjusted between the fits. The early-return branch selects "pk" and returns before `measure` is defined, so it is unaffected. After `PlanTitles` returns, the selected font will be "eqnsmplx" rather than whatever the last helper left. Callers that draw afterwards probably select their own font, but that is worth a quick check.

For the axes, `DrawTimeAxis` draws the vertical line from `top - (rows - 1)` to `top` and a 5-unit tick at each step. `DrawScanScale` draws the horizontal line from `x0` to `x0 + int(shown) - 1`, a tick from `y` to `y + 4` at each step, and a cursor tick from `y` to `rows.cursor_tick`. None of these are reserved. The data area already gets `pk_reserve(PK_SHAPE_DATA, ...)` after `put_image`, and axis strokes should be treated the same way. I'll call `pk_reserve(PK_SHAPE_TICK, ...)` with each stroke's x range then y range, right after drawing it, in the same coordinates the `plot` calls use.

Two things still need a look. First, whether `pk_reserve` expects its bounds ordered low to high. The cursor tick may run downward from `y` depending on where `cursor_tick` lies relative to the line. Second, whether it works in the window units current at that point or needs the full pixel window, as the data-area reservation switches to. The tick labels, such as `Measure(x - 8, y, 8, text)` and the scan numbers, are placed after their own tick is reserved. I need to make sure their placement doesn't then treat their own tick as an obstacle and get pushed away.

Tests should pin down two things. First, the above-scale title is chosen by its width in "eqnsmplx" at `t.size`, even when the built-in font was selected beforehand, which would give a different choice. Second, the reported `under_box` matches the drawn title. For the axes, a test should check that text placed after `DrawTimeAxis` and `DrawScanScale` never overlaps the axis lines or ticks, and that the existing axis labels still appear beside their ticks.